Building an Arrow string column currently holds a full second copy of the column in memory. Every converted atom is collected into a temporary vector before anything reaches the builder, so peak memory for large string columns is roughly doubled. I want converted strings to go straight into the Arrow builder while keeping what we have today. The data buffer should still be reserved up front when it fits the offset limit. A column that exceeds the limit should still fail with Arrow's capacity error at the first string that overflows. A non-string value should still be reported as an error.

Right now `build_string` calls `convert_column` and moves every converted `Atom` into a `converted` vector, summing string sizes as it goes. Only after that does it reserve rows and data on the `arrow::StringBuilder`, then replay the vector. It uses `UnsafeAppend` when the total fits `memory_limit()` and checked `Append` otherwise. The vector exists only because the exact byte count has to be known before reserving. That extra copy is the memory cost I want gone.

My plan is to estimate the reservation from the input instead of the output. I sum the sizes of the strings already present in `column.atoms` and reserve that much data if it is within `memory_limit()`. For a string column the converter probably returns those same strings, so the estimate is usually exact. Because it is only an estimate, every append has to be checked. Conversion could produce longer strings, or turn non-strings into strings, and that would overrun the reservation, so `UnsafeAppend` is no longer an option. Nulls can still use `UnsafeAppendNull`, because `Reserve(total_rows)` covers the row slots.

Errors need care inside the callback. Calling `fail` mid-conversion would change when and how conversion aborts. Instead I record the first problem in an optional string, ignore the remaining atoms, and call `fail` once `convert_column` returns. That keeps row order: the first bad row, whether a capacity overflow or a non-string, is the one reported. For the message text I use `status.ToString()` in place of whatever `check` produced before. I need to confirm that `check` formats the status the same way, so the capacity error text does not change. Tests should cover a column whose converted strings are larger than the supplied ones, a column past the offset limit reporting the first overflowing string, a non-string atom after a valid string, and nulls mixed with strings.